The word model and the JSON structure model each carry their own near-identical wrapper: the create-from-config-slot step, the predict/update calls, and prefetch that looks ahead at bit 0. The JSON tracker also names its byte-feeding call differently from the word context. I want both folded into one shared shape so adding another byte-context model needs no copied boilerplate. The tests must follow.

Today JsonStructureModel owns a DirectStateModel built from config slot 14. It feeds c1 to its JsonTracker at bit 0 before hashing, and its prefetch copies the tracker, advances it one byte when bp is 0, and prefetches that hash. WordModel repeats the same pattern with WordContext and slot 11. The only real differences are the context type and the slot. I am turning JsonStructureModel into an alias of a generic ByteContextModel templated on the context and the slot. WordModel probably becomes the same alias with WordContext and 11. For that, JsonTracker has to expose take(uint8_t) like WordContext, so update is renamed. I keep a wrapper with explicit accessors out of this; one generic context() accessor covers both models.

Because the word model's w0(), w1() and length() accessors go away, the tests read them through context() instead, and track() calls take. The hash check must stay the same: w0 and w1 mixed with c0 = 1, then length capped at 7, for both a 7-byte and a long word. That pins down that the generic hashing still calls the context's own hash with the current c0.